The settings-window test that drives a UART through ser2net can pass without proving anything. The server opens the device at 9600n81, and a row that asks for those same settings finds the device already set to them, so the test passes even if nothing reached the UART. The polling is also unreliable in the emulated guest, where each stty read of the driver takes a good part of a second. I want every row to show a real change on the device, a wait that is bounded by real time, and a failure message that shows exactly what the check saw.

Right now the test case starts `Ser2Net` with only the device and `Certificate::None`, and the server's config hardcodes `9600n81` on the serialdev connector. The per-row test first waits with `QTRY_COMPARE_WITH_TIMEOUT` for the first line of `driverSettings(uart)` to read "speed 9600". After the config window closes, it waits with `QTRY_VERIFY2_WITH_TIMEOUT` on `showsAll(driverSettings(uart), driver)`. The failure message and the closing `qInfo` each call `driverSettings` again, which is another slow stty run and may return something other than what the check just tested.

For the false passes, I give the `Ser2Net` constructor a third argument, the line settings the server applies when it opens the device. It defaults to "9600n81", so other callers keep today's behaviour, and it is substituted into the connector string. This test passes "9600e71": even parity and 7 data bits, which I expect no row to request. I still need to check the rows so that none asks for exactly that. The opening check still holds, because 9600e71 keeps the speed at 9600.

For the timing, each stty is slow, so I would rather not rely on how the QTRY macros count their timeout. I poll with a `waitUntil` helper that I expect to measure wall-clock time, with the same 5000 budget. The lambda keeps each reading in `shown`, so the failure message and the `qInfo` report the very reading that was judged. One `reads` lambda serves both the initial "speed 9600" check and the check of the row's expected driver lines, which keeps the two checks consistent. The test should fail whenever the typed settings do not change what the driver reports.